Several test programs each keep their own copy of the same fixtures: the example bodypack and aircraft-pack file bytes, the user-facing message texts, a "sentinel" bodypack record and helpers for a scratch folder of parameter files. The copies have already drifted in names, sentinel values and how a failed read or write is reported. I want the parameter-file tests to use one shared set of fixtures, the same ones the CLI, window and pack-exchange tests use, so the example bytes and sentinel record are defined once. The tests must check exactly what they check today.

Today the parameter-file test defines its own kBodypackExample and kAircraftExample, an untouchedBodypack() record, a bodypackFile() wrapper and two file helpers, fileContents() and writeFile(). Other test programs repeat the same things. The window test has kBodypackFile, kAircraftPackFile, fileBytes() and writeFile(). The CLI test header has message strings and a small FixtureFolder. The pack-exchange test has its own sentinelBodypackRecord(). These copies agree on the example bytes, but the sentinel values differ. The failure behaviour differs too: fileContents() returns "<missing>", while fileBytes() returns an empty array. I am moving the parameter-file test onto the shared support header that the other tests now include. Its own copies then go away.

The exact bytes matter. writesTheExampleBytes compares saved files against the constants and pins their sizes at 235 and 175. Several loading rows depend on byte positions, for example "cut off" takes kBodypackExample.left(120) and expects two settings filled. So the shared kBodypackExample and kAircraftPackExample must match the local ones byte for byte, BOM and CRLFs included. The size checks stay in place to catch any drift.

The sentinel record is the subtle part. untouchedBodypack() used id -7, sv "105", rssi 57, battery 37 and ptt_sel 1, and roundTripKeepsWhatFilesDoNotHold hard-coded those four values. The shared sentinelBodypackRecord() is probably the one the pack-exchange test used, with id -1 and different values, and its side tone and mic sensitivity are in the other order. Rather than copying its numbers into the assertions, I compare the loaded fields against a freshly built sentinel. That keeps the test independent of the chosen values. The loading and unreadable-path tests already compare against a fresh record, so they only need the new name. One thing still needs a look: every sentinel value must stay distinct from what any input file stores, or a "not reached" check could pass by accident.

For files I use the shared folder object instead of a bare QTemporaryDir. It needs a path() that accepts a QString, because these tests pass u""_qs names where the CLI tests passed const char*. It also needs a contents() reader and a dir() for mkdir and entryList. The CLI call sites still need checking so they compile against whichever overloads exist. The old writeFile() put QVERIFY inside a void helper. On failure that only returned from the helper, and the test went on with a missing file. With a bool-returning write() wrapped in QVERIFY at each call site, a failed setup now stops the test.

bodypackFile() becomes bodypackDocument(), a thin wrapper over the shared xmlDocument() with the Body_Parameters root. Whether the shared prolog matches the old one exactly still needs a look. The loading rows only depend on the document being well formed with that root and the children in the given order, so small differences in the prolog should not change which rows fail or how many settings they fill.

After the switch, the loading table's fails and filled columns should be unchanged. The example writes should still produce the exact shared bytes. A failed save should still leave only kept.bpack in the folder. Nothing should run once an error stands. Any mismatch there would mean the shared fixtures differ from the local ones, not that the product changed.